A side window that opens next to the main window is placed only once, from the main window's geometry at that moment. During startup the main window often moves or resizes (the window manager places it, a saved geometry is restored, the layout settles). The side window is then left stranded in the wrong spot or overlapping. The side window should follow the main window while it settles, then stop following so the user can arrange things freely.

Today the file only offers the pure function sideWindowPosition, which takes the main frame rect, the side size, the screen rect, gap and drop. It prefers positions beside the main window, falls back to below it, and finally to clamping at the screen's right edge. Whoever calls it computes a point once. When the main window later gets a Move or Resize during startup, nothing recomputes it. I'll add a placeBeside(main, side, gap, drop) entry point that callers use instead. It creates a small QObject, parented to the side window so it dies with it. That object installs an event filter on the main window and re-places the side window on every Move or Resize. I choose an event filter over a one-shot timer because the settling moves come at unpredictable times, and the filter reacts to each one directly.

To avoid dragging the side window around forever, I'll keep a QElapsedTimer and stop after a fixed window of 3000 ms. The first Move or Resize after that removes the filter. Edge cases to handle: either widget can be destroyed, so both are held in QPointer. main->screen() may be null, so I fall back to a generous rectangle extending right and down from the frame. Callers that currently call sideWindowPosition directly probably need switching to placeBeside, and the header needs the declaration. A test should check that the side window tracks a main window moved early but not one moved after the window expires.